The Species dialog is hard for students and new users. Its fields carry only terse labels and give no explanation or units. Some of them mislead: B2 and B3 look like biomass values, and G, B2 and B3 are overwritten on OK. Species appear under their raw file names instead of the readable names used elsewhere, and the list is sorted by those raw names. The dialog is also too wide for a projector screen. Each field should explain itself in plain words with its unit, species should show readable names, and the dialog should fit a classroom display.

Today the dialog builds its species list straight from each species' NAME, wrapped with QString::fromStdString. speciesInNameOrder sorts the list the same way, case-insensitively. The fields are created with keys such as "DMAX", "B2" and "LARGE_BITMAP_MIN_HT", but nothing attaches an explanation to those keys. A reader sees a label like "B2" and has to guess what it means. There is also a leftover comment about the breast-height anchor of the height curve that is attached to nothing, so it only confuses whoever reads the file next.

For the explanations I want one table of key and text pairs, handed to the dialog's field-explaining helper once the button row exists. The site dialog gets the same kind of table, so the mechanism is shared rather than special to species. I prefer this to setting tooltips widget by widget in the constructor. The text sits next to the keys it belongs to and is easy to review as prose. Each entry must name its unit and be honest about the model.

Several entries carry claims I need to get right. HMAX is in centimetres. The degree-day limits are in °F-days above 40 °F. MAX_LEAF_WT is not used by the model. LARGE_BITMAP_MIN_HT is in screen pixels, not centimetres. G, B2 and B3 are recomputed when OK is pressed, so typed values do not stay; I should check the OK handler to confirm that. B2 and B3 get the height formula with its 130 cm offset, which replaces the stray comment. AGEMAX is described by the 4-in-AGEMAX yearly death chance. Every key passed to a field constructor, including "species" for the list, should have exactly one entry, or some field ends up silently unexplained.

The readable names come from a shared speciesDisplayName helper, which the tree inspector and main window use as well. Both the list items and the sort in speciesInNameOrder must go through it. Otherwise the list would show readable names in the order of the raw file names. I keep stable_sort and the case-insensitive compare, so species whose display names tie keep their file order. The combo box still stores the species number as item data, so choosing a species is unaffected by the renaming.

For width, the picture-name boxes currently reserve 5/4 of the longest shipped bitmap name plus 16 pixels. That spare quarter is what pushes the dialog wide, so I drop it and keep the full name plus 16. The numeric boxes, on the other hand, need a floor, or the layout may squeeze them once the name boxes shrink. I give each of the sixteen numeric line edits a minimum width of "000000.000000" in the current font plus 12. That covers six digits either side of the point, enough for values such as the 100000 upper bound. Everything else in the layout stays as it is.

Tests should pin down that every field key used by the dialog has a non-empty help entry and no entry is orphaned. They should check that the list order follows display names, not raw names, for a pair where the two orders differ. They should also check that item data still maps each entry back to its species number. A test that the dialog's size hint fits within a typical projector resolution would guard the layout, though its exact threshold needs choosing.